The damaged-file tests each carry their own private copies of the same helpers: spoiling a file (cut, garbage, newer version), recording every file under the folder, listing files that changed, and counting occurrences of a substring. The copies have already drifted. The render test skips "bvvis.err" when recording files and checks the file length before spoiling it; the range-folder test does neither but adds a mid-record cut. I want one shared set of these test helpers that both tests use, with each test still asserting exactly what it asserts today.

In this render test, the damage enum and four helpers are defined locally. Spoil reads a file, asserts it is at least 8 bytes, then either truncates it to 5 bytes, overwrites every byte with 'x', or bumps byte 6. Snapshot walks "." recursively and keeps every regular file except "BVLog.txt" and "bvvis.err". Changed lists the paths that are new, different or gone between two snapshots. Count counts possibly overlapping matches of a part in a text. The range-folder test has near-identical copies, plus a CutMidRecord damage. Its Snapshot takes a folder and excludes only "BVLog.txt".

The shared versions are DamageFile, FilesBelow, ChangedFiles and Occurrences, with the enum aliased as Damage so the case table stays as it is. The range-folder test passes sizeof(ShotListRecord) as a third argument to DamageFile. That is how the shared function handles the mid-record cut without knowing the record type, and this test simply omits the argument. I keep the local alias rather than rewriting every Damage::Cut in the table, which keeps the case list readable and the change small.

The one real difference is the "bvvis.err" exclusion. The shared FilesBelow serves both tests, and the range-folder test has no reason to ignore that name. I don't want a special case baked into the common helper. In this test, the file is probably something the run itself leaves behind. So I delete "bvvis.err" after reading the run's results and before taking the second listing. If it was created by the run, it won't show up as a changed file. If it doesn't exist, fs::remove just returns false and nothing breaks. I still need to check that "bvvis.err" is not present when the first listing is taken. If an earlier iteration or WorkOnACopy left one there, removing it would show up as a deleted file. I also need to check that FilesBelow still skips "BVLog.txt", because the run writes to it on every case.

The old Spoil asserted the file was at least 8 bytes before touching byte 6. I need to confirm the shared DamageFile keeps that guard or something equivalent. Otherwise a short file under Newer would index out of range instead of failing cleanly. Occurrences must also keep the overlapping-match behaviour of Count: searching again from at + 1. For "\n" and for "Can't read <name>" overlap doesn't arise in practice, but the counts should stay identical anyway.

Beyond the two test files, the new headers need to exist and be built into the test target. The "<map>" include can go from this file, since nothing here uses it any more. In this file FilesBelow and ChangedFiles resolve unqualified inside the bvtest namespace, while Occurrences and DamageFile are qualified. That is fine either way, but I should make sure there are no leftover local names that would shadow them.

The assertions themselves must not change. For each case: exit status 1, stderr starting with "BVVis: cannot read " plus the named file, exactly one newline in stderr, no "out.png" written, the log naming the file exactly once, and no file below "." changed. If the shared helpers differ subtly from the old ones, for example in excluded names or path formatting, the last assertion is where it would surface, so that is the check to watch when both tests run.